Every conversion currently leaves an intermediate LXX file on disk, even though users only need it when debugging. The LXX file should be written only in trace mode (-d). Otherwise its text should feed the LIN output directly, so no stray file is left behind and no extra disk round trip happens.

Today convert_image always opens the LXX output first, and finish_line_file reads that file back to build the LIN records. Because the LXX file is opened first, it is also the first file to fail when the output folder is missing or not writable. The missing-folder and read-only-folder rows therefore expect ".LXX could not be written". Once the LXX text is streamed into the LIN builder whenever trace is off, SYM becomes the first real file to be opened. The missing-folder row and the read-only-folder row must then expect the .SYM message, with exit code 253 unchanged.

I still want the LXX failure covered, so I'm adding a row that runs with -d and expects "missing/out.LXX could not be written". Running without -d, the rows should still leave no partial files, which the empty expected-file lists pin down. The streaming path has its own builder test that checks it matches reading the text back across block sizes, CRs, and a missing banner.